The project digests that tell a Save whether someone else wrote into the project live in a file beside the working copy, with a per-run in-memory fallback. They should be kept inside the copy itself. That way every run of the user reads one consistent record, and a Save commits it together with the copy's base.

Today the digests sit in VELD.projekt beside the copy. AUFFRISCHEN and the Save both take PROJEKTABDRUECKE() and add m_eigeneprojektabdruecke. That member is there only because the file beside the copy may fail to be written. The cost is that a run can trust a digest no other run knows about. The Save also writes the file outside the copy's transaction, so the record of what the project is can drift from the copy's base. Since the base already lives inside the copy under KOPIEBASIS, the digests should go there too. PROJEKTSTAENDESETZEN then runs under the same lock as VORGEMERKT and BESTAETIGT.

With that in place, PROJEKTABDRUECKE reads from the copy. It can optionally go through the locked connection, and it falls back to the old file for copies made before this and whenever the connection it reads through is not open. If reading fails it returns an empty list, so a Save compares record by record. AUFFRISCHEN then just uses PROJEKTABDRUECKE(), and the member goes away. In ZUSAMMENFUEHREN, the comment about the digests of both projects should now say they are in the copy. PROJEKTABDRUECKESETZEN opens a connection of its own, so meeting the project does not count as a user change. A test should pin down that an unconfirmed Save leaves both digests readable to another run, and that an old copy still reads VELD.projekt.